A tile download that fails and gets a retry can sometimes lose that retry. The retry is scheduled before the failed download has removed its own in-progress record. If the scheduled attempt runs on the main queue before that removal happens, the attempt treats the tile as still downloading and is dropped. No further attempt is scheduled, so the tile stays missing until something else asks for it again. A retry that has been scheduled should always be made, unless a reset has happened since.

Today retryLater posts a closure to the main dispatch queue with asyncAfter. When it fires, the closure checks resetGeneration_ against the captured generation under connectionInfoMutex_ and then calls download(request). The failed download schedules this from its own thread, and only afterwards removes its connection record. With a short delay, or a test that advances the clock at once, the closure can win that race. download then probably sees the record, takes the tile as running and skips it. Nothing else brings the tile back.

My fix is to remember, under the lock inside retryLater, a weak_ptr to the record that is failing, taken from lookupLocked(storagePath, 0). I move the fired body into a new member, attemptAgain, declared in the header. It keeps the generation check. It also re-posts itself with a plain async to the main queue for as long as lookupLocked still returns that exact record. I compare against the specific failed record rather than "any record for this path". If another request started a fresh download in between, that download stands for the retry, and waiting on it would be wrong. When the weak_ptr has expired, the record is gone and the attempt proceeds. A weak_ptr is needed because a shared_ptr would keep the record alive, and it could then never expire. Adding a delay or a retry counter would only shrink the race window rather than close it.

One edge case: if there was no record at lookup time, the weak_ptr is empty and the attempt goes straight to download. A test should make the scheduled attempt fire before the failing thread drops its record, and then check that the download is still made exactly once. It should also check that a reset in between still cancels the attempt.